Once a run finishes or is stopped, the file table forgets how each file ended. The actions column goes back to a bare delete button, so a user with many photos cannot tell which ones were written, which failed and why, which were skipped, and which were cut short by Stop. The only summary is a banner that counts successes and leaves out failures and skips. Each row should keep its outcome after the run until its file or camera changes. A screen reader should also hear that outcome, and the run summary should count done, failed and skipped files.

Today the view and the model pick what to show in the actions column from the run-wide processing flag. While processing is on, every row paints progress. Once it is off, every row paints only the delete button, and its accessible text is just "Remove". Nothing is kept per row, so the outcome that came back for each file is lost as soon as the run ends. The window-level test checks a success banner ("处理完成：成功 4/4 个文件") and that the delete buttons return.

I want each row to carry its own status: none, in a run, done, failed, skipped, stopped, or not readable. The view paints from that status and not from the global flag. The obvious shortcut is to keep painting progress after the run and rely on the last progress text. I reject it because progress says nothing about failure reasons, about the output name, or about a file that was never readable. So the model needs a way to begin a run over a given list of files, a way to record each result, and a way to end the run. Rows outside the run keep what they had. In the view, the delete button moves to the cell's right end so the status icon and word can sit to its left. The full reason or output path goes into the tooltip and the accessible text, which reads "status; Remove".

Several edge cases matter. A cancelled file must read "Stopped" and count as skipped in the summary. A file that could not be read shows its reason before any run. The delete button must stay hidden during a run even on rows that already show an outcome. In this window test, the progress listener now has to record changes only for rows whose status is in-run, and no longer check whether the workflow is processing. The stop test used to write fake raw files that were never readable. It now needs real test DNGs, so those rows end as Stopped and not as Not readable.

The tests should pin down several things. After a full run, every row's last progress is "Done 100.0%" and its cell then reads "Done: IMG_n_modified.dng". The accessible text of row 0 is "Done: IMG_0_modified.dng; Remove". The summary label reads "Finished: 4 done, 0 failed, 0 skipped". After Stop, all three rows read "Stopped", the summary reads "Stopped: 0 done, 0 failed, 3 skipped", and the folder still holds only the original files.